ProgressReactor and UnsolicitedDataReactor each carry their own copy of the same write queue: a mutex, a deque and the logic that starts, advances and stops writes. The copies can drift apart. One shared, correct implementation should serve both streams, with behaviour unchanged.

Right now each reactor derives from grpc::ServerWriteReactor and holds its own std::mutex and std::deque. enqueue locks the mutex, emplaces an item and fills its fields. It starts a write only when the queue size becomes one. OnWriteDone, when ok, pops the front and starts the next write if more are queued. When not ok, it leaves the failed item queued, so later appends never start a write on a finished call. ProgressReactor then disconnects and checks m_cancelled. UnsolicitedDataReactor calls Finish(CANCELLED). I am moving this into a templated base. Both classes derive from it. They fill items through a lambda passed to append, and they learn from writeDone(ok) whether the write was handled.

The base has to keep the same invariant: a failed item stays queued, so append adds it behind and starts nothing. ProgressReactor still locks m_mutex in its failure path. That mutex now probably has to be a member the base exposes, so m_cancelled stays protected by the same lock as the queue. Both .cpp files change along with the headers, and the includes of deque and mutex move out of the headers. A test should pin down three things: writes go out in order, one at a time; a failed write stops all further writes even when items are appended afterwards; and each reactor still finishes exactly once after a failure.